Ctrl+plus enlarges the exam window up to the maximum zoom no matter which monitor it is on. On a laptop or school screen, the window then runs past the screen edges, and part of the paper cannot be seen. The zoom should stop at the largest step whose whole window, frame included, fits the available area of its screen. If a zoomed window moves to a smaller screen, it should shrink to fit. The zoom hint should tell the candidate when no larger zoom is possible, and screen readers should hear the same hint.

Today `ExamWindow::setZoom` passes the requested percent straight to `geometry_.setZoom`, and only the picture follows it. Nothing looks at the screen. Six presses of Ctrl+plus take the window to `ui::kZoomMaximum` whatever its size. At 100% the client area is 820×461 for km4 and 820×521 for km1. At the top zoom steps that is too big for a small monitor. The zoom hint is a fixed tooltip on `questionText_` listing the three keys. It cannot say why a press did nothing.

The fix belongs in `setZoom`. It should cap the request at a limit worked out from the window's current screen: the designed client size, plus the frame the desktop draws around it, set against `availableGeometry()`. A second path is possible, where the zoom stays put and the window is moved or the content is made to scroll. I reject that, because a window larger than the screen is exactly the problem. A clamp means every zoom that does happen still fits. After a real change the window may still hang past the right or bottom edge because of where it stood. So the window must also be moved back onto the screen, and the hint must be refreshed after every press, even one that changes nothing.

There are edge cases. Before the window is shown there is no frame, so the frame is just the difference between `frameGeometry()` and `size()`, which may be zero. A window with no screen yet should fall back to the maximum. Moving to another screen needs its own handling. I plan to listen to the window handle's `screenChanged` once the window is shown. The handling is queued, because a resize made while the move is still being delivered probably would not stick. Moving back to a large screen must not re-grow the window. The candidate asked for a zoom and got less, and growing it unasked would be surprising, so it waits for the next Ctrl+plus.

The hint should name the keys ("Ctrl+加号"), and it should add "不能再放大" only while the window sits at a screen-imposed limit below `kZoomMaximum`. One step down with Ctrl+minus clears that note. The accessible description must match the tooltip so a screen reader gets the same message.

The tests run against named screens "desk", "school" and "laptop". A helper finds each by `QScreen::name()`. `moveTo` places the window near an area's top-left corner and processes events. `onScreen` returns an assertion result that prints the frame when it spills over. One table test covers each screen with each paper. It checks that the window lands on the intended screen and that no note shows at first. After six Ctrl+plus presses it checks the expected largest zoom (200 on desk, 150 on school, 125 for km1 and 150 for km4 on laptop), that the frame is on screen, that the note shows exactly when the limit is below the maximum, and that the accessible description equals the tooltip. It then checks that one Ctrl+minus drops by `kZoomStep` and clears the note.

A second test zooms to 200 on desk and moves the window to laptop. It expects 125 or 150, a size equal to `ui::zoomed` of the designed size, an on-screen frame, and the note. Back on desk it expects the same zoom without the note, and one more press goes up a step. A third test starts the window near school's bottom-right corner and zooms twice to 150. It checks that the window is pushed back inside the available area.